The seam tests can run "Make UV" on a host's scene in one edit, but they cannot run "Make Atlas" (or "Make Atlas from UV") the way a build does. That leaves the seam proposal untested end to end, so its results and stats are never checked. The flattening code's developer output should not clutter test runs.

The test support file already has an EditSession, which opens one edit on the host and exposes op, pointIds and polygonIds. It also has makeUv, which wraps that session in a modeler::StdoutRedirect so the flattening code's prints are discarded. The proposal entry point, seams::proposeAtlasSeams, takes that same op and those same id tables. What tests lack is one call that does all of this the way a build runs it. I'll add a proposeSeams helper beside makeUv that takes the host, the selected edge map, fromUv, divideBySurface, checkLimit, errorLimit and an optional ProposalStats pointer. It returns the ProposalResult as it comes back.

I'm not going to make each test build the session and the redirect by hand. Keeping the same shape as makeUv keeps the helpers consistent. The selected map goes in non-const, probably because the proposal writes its seams back into it. The header declares defaults of fromUv false, divideBySurface true, 0.1 and 0.5, which probably match the panel's own defaults; that still needs checking. Tests should check the returned result and the stats when a pointer is given.